The CLI's printer models are named in several places that do not agree. The table that `--modelo` accepts has seven keys, including "grafico". The "Modelo desconhecido" error, and the hint for graphic printers in `imprimir`, carry their own hand-written list of six that leaves "grafico" out. The `--help` text for `.prn` output may well have its own copy too. A user can't trust any of these lists to match what is actually accepted.

Every place that names the models should give the same list, taken from what `--modelo` really takes. A test should hold them together from now on.

Today the CLI keeps a private `kChaves` array of seven keys in TModelo order: epson, rima, hp, grafico, personalizado, bobina and daruma. `ModeloDaChave` looks a lowercased key up in it with a hard-coded bound of 7, and `ChaveDoModelo` indexes it back. `Imprimir` reads `--modelo` itself and, on a miss, prints a literal list of six names that omits grafico. The graphic-printer error repeats that same six-name literal. The listagem help that describes `.prn` output probably keeps yet another copy. Nothing ties these strings to the table, so they drift.

The fix is to have one table in the report layer that knows each model's key. It should offer a lookup from key to model, the key of a given model, and the joined list of keys. The CLI then uses only those. Listing keys by hand is what went wrong, so the joined list comes from the table too. A small helper in base joins items with ", " and puts " ou " before the last, matching the wording users already see. The error path moves into one `LeModelo` that reads `--modelo`, reports whether it was given, and prints "Modelo desconhecido: KEY (LIST)." on failure. Both `imprimir` and, I expect, `listagem` can share it. `impressoras` switches to the table's key, and the graphic-printer message builds its list the same way. I still need to check that the listagem help text is generated from the same list and not typed.

Edge cases: lookup stays case-insensitive as before. The key is still converted with `utf8ToCp1252` before it is echoed in the error. The order of keys follows the table, so the help and the error show the same order.

The test should not hardcode names. It reads the list out of `listagem --help`, from the parenthesis after "do modelo M" up to the ';', and splits on commas and spaces, dropping "ou". It checks there are at least six keys. It runs `listagem` with each key into its own `.prn`, expecting exit 0, and checks that every output file differs, so no key silently maps to the same model. Finally, `--modelo laser` must answer with exactly that parsed list inside "Modelo desconhecido: laser (…).". It needs `<set>` and `<algorithm>`.